Working out the next generated name converts every entry of the destination list to UTF-32 and then scans all of it. A large directory therefore slows each refresh even when few entries are of the chosen type. Only the entries that can affect the result should be read, so that a refresh costs about the same in any directory, and the allocated name must stay exactly as it is now.

allocateNextName builds the type's leading letters inline. It appends genderLetter and classLetter when each is not U'\0', and it adds smallGenderLetter to the small name alongside the gender letter. The caller in frmMain::find_next_name converts the whole of Files2->entries() whenever the list's generation changes. That is the cost to avoid. Only entries that begin with those letters, ignoring case, can affect the result, and in list order they form one contiguous run. So I want the prefix computed by one shared function, typePrefix, that the caller can also use. The caller then converts only the run that platform::listRangeBeginningWith returns. Keeping the logic in one place means the two cannot drift apart. In allocateNextName I keep the small-name test on genderLetter separate, because the small name depends only on gender.

The cache in frmMain now also has to be invalidated when the prefix changes, not only when the generation changes, so it needs a stored destinationPrefix_. Edge cases are an out-of-range index, which leaves its letter out of the prefix, so that with both out of range the prefix is empty and the run is the whole list, and names that differ only in letter case. A test should check on randomised lists that the run is exactly the names starting with the prefix. It should also check that allocating from the run and allocating from the whole list give the same nextNumber and targetLargeName.